A confirmation can already replace files and write new ones atomically, with a journal that lets an interrupted run be finished or undone. What it cannot do is make an existing file disappear as part of the same confirmation. That is needed, for example, to drop a table. The file should be removed together with the rest of the changes. Its old contents should be kept as a backup until the end, and recovery must treat a removal correctly whether the run is redone or undone.

Today each journal line "S destino temporal copia" always carries a temporary. `Texto` writes `Cifrar(s.temporal.filename())` unconditionally, and `Leer` always parses `p[2]` as a temporary that must be a "nuevo" name next to the destination. A removal has no new file, so its `Sustitucion` has an empty `temporal`. The journal cannot express that today: writing would emit an empty field, and reading would reject it.

I'll use "-" for the temporary, the same marker already used for a missing copy. An empty `temporal` then means "the destination goes away". The alternative is a new kind of journal line, but that would mean a second parsing and recovery path. Reusing "S" keeps undo uniform, because the copy restores the old file.

One edge case must be rejected. A removal with no copy ("S A.DBF - -") would lose the file with no way back, so `Leer` should call `raro` with a message containing "sin guardar su copia". In `Leer` the temporal check only runs when a temporary is present. A test should pin that rejection, and the fuzzer should assert that no substitution has both `temporal` and `copia` empty.

Elsewhere, `RecuperarConfirmacion` has to judge a removal as done when the destination no longer exists. Undo must also not try to delete a temporary that was never made.